When the table writer turns element numbers into names, each name goes into the handler's per-element cache as well as into the writer's own list of names. The writer already keeps its own codes per element, so every name is stored twice. Writing a large set this way wastes memory and copies. Each name should be read once, straight into the writer's own list, and failures should be reported as before.

Right now RowAppender::newCode asks the handler for elementName(element). That call fills the handler's utf8NameByElement entry and returns a reference to it. The appender then checks whether the name is empty and copies it into `names` with push_back. But the appender already keeps codes per element through nameCodes, so the handler's cache never helps it. It only holds a second copy of every name. I will use the handler's uncached readElementName and have it fill a new slot I emplace at the back of `names`, taking the code from names.size() before the emplace.

A failed read and an empty name both go to the refuse branch, which still reads lastErrorCode and lastErrorText before messageName asks the engine again. The slot has already been emplaced at that point. I need to check that refuse throws, or else drop the slot, so that `names` does not keep an empty entry. The longestName update works on the string in place, and the code it returns is the same as before. The handler tests should show that repeated reads into one string give each element its own name, that a removed element yields an empty string, and that none of this touches the handler's cache.